A profile can be saved in a state that the schema refuses, and the result is a file that no longer opens. Saving should check that the text about to be written would load again, and refuse the save with a clear error if it would not.

Today `CRadioDataModel` can take the edited document off as the operation document with `TakeOffDoc`, but nothing asks whether the recovered text would pass loading. The document's save steps go straight from recovering the XML to scrambling it. I want a model-level check that does what loading does. It reads the text with `ReadOperation`, puts the version fields back on for that codeplug version, and runs `m_schema->ParseAndValidate` on the result. That way the check can't drift from the real load path. Writing a second, separate validator would let the two disagree.

The check is const and works on its own parsed copy, so the loaded profile stays as it is. When no schema is loaded there is nothing to validate against, so I raise `kFailedToSave` rather than letting it pass. I dereference the optional from `ReadOperation` without checking it. That probably relies on it throwing on a parse failure, and this still needs a look. Tests should pin three things: a refused value makes the check throw, a valid profile passes, and a missing profile gives the save error.